When a printout goes to a PDF printer, the print dialog, or the file request that a print button raises, does not offer a file name of that printout's own. Keeping the proposed file can overwrite another print's PDF. Each print should offer its own PDF file, named after the printout, in the tournament's folder.

Today PrintJob takes only the dialog flag and the print callback. It calls StartNewPrinter() or StartPrinter() with nothing to say which file the printout should write, so the dialog and StartDoc fall back to a generic proposal. By the header's comment, that is the document's name in the start folder. Every print therefore ends up proposing the same file. PrinterAPI also lets StartNewPrinter and StartPrinter take a pdfFile, with empty meaning the old default. So I give PrintJob a pdfFile parameter and pass it to whichever of the two it calls, and I update the comment to match.

Callers such as PrintFile need a pdfFile per printout. That name probably comes from the print-files code, built from the tournament's folder plus a name like played-draw-r2.pdf. Every call site of PrintJob has to pass one. Tests should check that each print dialog proposes its own distinct file in order. They should also check that a print button's file request offers the same folder and name, and that the cards print proposes its range-specific file.